The producer's frame fan-out is hard-wired to the concrete Consumer class. Producer includes consumer.h, stores Consumer pointers, calls Consumer internals, and Consumer has to befriend Producer. So nothing except a full QML/GStreamer Consumer can receive frames. That makes it hard to add other kinds of receivers or to test the fan-out in isolation. The producer should depend only on the small surface it actually uses.

Today the producer keeps a QVector<Consumer *>. In appsink_new_sample it asks each consumer isWaitingForData() and appSrcRef(). It logs name() on register and unregister. In its destructor it calls the private detachProducer(), which is why Consumer declares friend class Producer. The fan-out observer's signature also names Consumer. I could forward-declare more or keep the friendship, but the coupling would remain. Instead I'll pull exactly those operations into a small abstract FrameSink interface that Consumer inherits alongside QObject. The queries become overrides, and sinkName() is a thin wrapper around name(). detachProducer is renamed detachFromProducer as a private override, which the producer reaches through the base pointer. That lets the friend declaration go.

The producer side switches its includes, its vector, registerConsumer/unregisterConsumer, the destructor loop and the FanOutObserver type to FrameSink. Lambdas in the demo and the tests must take const FrameSink *. The log must compare pointers as FrameSink *. The existing lifetime tests should still pin down the behavior: destroying a producer detaches its sinks, and a sink stopping mid-push leaves nothing dangling. A mock sink test would be a useful addition.